Stepping many rolling (ground) aircraft costs far too much per traffic step. Each step rereads points further along the aircraft's stream, which lie elsewhere in memory, and redoes a local-metres projection and bearing that stay the same while the aircraft rolls straight at the same point. Ground stepping needs to get cheaper without changing how the aircraft move.

Today `lf_stopAhead` caches only the next leg's course, keyed on `next.time`. To check that key it still has to read `stream[1]` on every step, and those later points are not next to the hot fields, so the cache miss stays. `gf_groundTarget` calls `gf_toLocalMetres` and `atan2` on every step, even though the target point has not moved. I plan to cache the whole stop-ahead answer, keyed on the stream size, in `stopAheadFor` and `stopAhead`. I will clear it in `nextPos` for a new leg and in `gf_clearCurve`. For the target, I will keep the point, the cosine of the latitude and the bearing. The distance then comes from a cheap flat projection, and the bearing is reused. Because of that, `gf_groundTarget` takes a non-const `LiveAc`, and its declaration has to change with it. Any step that pushes the aircraft off the line must reset `pathBearingKnown`: the nose-driven move in `lf_stepAlongLeg`, and curve clearing.

In the struct I put these fields next to `groundStepM`, after the hot fields, and I move `targetVs` below them so that two prefetches in `lf_prefetchRecord` cover them. A `pathCosLat` that is zero counts as unset. One edge case: a stream whose size stays the same while its contents change would keep a stale answer, so I should probably check that streams only grow or pop. Tests should show that positions and stop decisions match the uncached results across legs, curves and settling.